Under segment addressing, when the input's segment value is not its 64 KB page's own (not a multiple of 0x1000), the inserted CRC record can land at the wrong address. A segment record should be emitted so the CRC record sits at the intended code address.

NeedsAddressRecord computes the page for the CRC address. Under linear addressing that is address >> 16; under segment addressing it is (address >> 4) & 0xFFFF000. It skips the extended address record when the page is 0 or not above the value in effect. That works for linear bases and for page-aligned segment values. But take an input with segment 0x1800 and a CRC at 0x1C000. The page is 0x1000, which is below 0x1800, so no record is written, and the record at offset C000 ends up at 0x18000 + 0xC000. The same happens with segment 0x0800 and a CRC at 0xC000: the page is 0, so nothing is written.

The fix is to treat a segment value that differs from the page as always needing replacement, even when the page is 0. The record's offset is the low 16 bits, so only the page's own base works. Linear handling stays as it is. I need to update the header comment to match. Tests should check both cases: the emitted 0x1000 segment record, and the 0x0000 one. They should also confirm that the CRC record resolves to the code address.